Some source files no longer match the project's formatting rules. A few statements run past the configured line width, including a QDateTime construction and the RangeCase table in the journal tests, and long option descriptions and the chain of numeric option checks in the emulator's option parsing. Running the formatter therefore rewrites these files. Bring them in line so the formatter leaves the tree unchanged, without changing any behaviour or test expectations.

The code itself is correct. The journal test builds `when` from the regex captures in one QDateTime constructor call whose first argument line runs past the column limit. The `cases` array in ReadAnswersTheStoredRecordsOfTheRange is hand-aligned, with padding after the first entry of each row that the formatter now lays out differently. In the emulator's option parsing, the "bad-records" and "fault-command" descriptions overflow the limit. The `numbersOk` chain is wrapped in a style the formatter no longer produces. Probably the limit was narrowed or the formatter changed, and these are the lines it now rewrites.

I'll take the formatter's own output rather than re-wrap by hand. Hand-wrapping would just be undone on the next formatting run. Breaking after the opening parenthesis of `when` puts the QDate and QTime arguments on lines of their own. In the options table, the value name ("N", "NAME") moves to a continuation line. The `numbersOk` conditions are re-indented to align with the first `toInt` call. The table columns are re-aligned to the new padding. Nothing semantic may move: every RangeCase keeps its command, begin, end and includeEnd, and every option keeps its description text, value name, bounds and target field. After the change, the formatter should report no changes, and the existing tests should build and pass unchanged. No new test is needed, since behaviour stays the same. Other files may need the same treatment, so it is worth checking them with the formatter as well.